Tests that check the nginx access log right after a client finishes a request are flaky. nginx writes a request's line only after the response has gone out, so the log can still be short or empty when it is read. Tests need a reliable way to read the log once the expected entries are there.

Today `NginxPeer::AccessLog()` parses whatever is in the log file at that moment and returns the lines. Callers assert on its size or index into it as soon as their download returns. Because nginx logs a request only after sending the response, the client can be done before the line is written, so these checks race. Adding sleeps in each test would be arbitrary and slow. Polling inside `AccessLog()` itself would be wrong because it has no idea how many lines to expect.

I'll add `AccessLogOf(nAtLeast)`, which re-reads the log through the existing `WaitFor` helper until it holds at least that many lines. After the wait's bound it returns the log as it stands, and the caller's assertion reports the shortfall. It takes a minimum rather than an exact count, which is probably why call sites that expect exact sizes still keep their own equality checks. I need to switch every racy caller over, passing the count it expects: 1 for single fetches, the chunk count, or 2. The header comment should explain the logging delay.